The profile wizard's pages open with no useful field focused. Typing on a fresh page does not replace what the first field shows. When a button such as Back has the focus, Enter can trigger it instead of moving on. Typing a whole start date over the selected date field also goes wrong unless the separators match what the field displays, so "06-01-2027" or "06.01.2027" may not become the start date.

Each page should open with its first field focused and its text selected, or with Next/Finish focused if the page has no fields. Enter should always go forward. A date typed with dashes, slashes or dots should be read in the profile's day-first order. Keyboard-only setup should just work.

Today `SetActivePage` calls the page's `OnSetActive` and switches the stacked widget, and nothing else. Focus stays wherever Qt leaves it: on a button of the previous page, on nothing, or on whatever got focus before the dialog was shown. The pages' buttons are QPushButtons inside a QDialog, so they are auto-default. Whichever one holds the focus takes Enter, which is how a focused Back sends the user backwards. In `CDateEdit`, the key handling only selects the current section when a digit is typed at the start of a part. A typed separator that differs from the displayed one is handed to QDateEdit and probably rejected. Typing over a fully selected date does not reliably start at the first part.

For focus, I want the sheet itself to choose the first field whenever a page becomes active. It does this by walking the page's focus chain for an enabled, visible widget that takes tab focus and is not a push button. If none is found, it falls back to the page's default button, so a page without fields gets its Next or Finish. Line edits and spin boxes get their text selected so typing replaces it. Focus set in the constructor can be lost when the dialog is shown, so I repeat this in `showEvent`. For Enter, I turn off `autoDefault` on every page button, so the page's default button wins even when Back is focused. That is simpler than intercepting Return per page.

For dates, `CDateEdit` should treat any printable non-alphanumeric key as "end this part". It moves to the next section only if letters or digits were actually typed in the current one. This stops "06-" from skipping two parts after Qt has already advanced on its own. A selection spanning separators means the whole date is selected, so typing restarts at section 0. A `fixup` should keep the previous date when a part is left empty, so an emptied year does not become 2000.

Edge cases include a focused widget that is the date edit's inner QLineEdit rather than the control itself, and pages reached by going Back and then forward again. The last page's Enter has to finish, not stall.

The wizard test should pin down several things. Typing "Anna" right after the sheet opens fills control 1005. Each page focuses its expected control: 1005, 1196, 1148, 1013 and 1206. The check accepts either that control or its child. A date field opens fully selected. On middle pages, Back (1194) followed by Enter lands on the same page again, and Enter with Back focused still goes on. Enter on the last page closes the sheet and stores the name. A second test types the date with each separator on page 1 and expects page 2 and a start date of 6 January 2027. It resets the start date after each case.